The main window can only set the brand text, its font and the font's look. It cannot say where the mark goes: tiled or single, which corner or edge, what margin, with or without a shadow, or with fields filled in. There is no way to keep a finished mark under a name and reuse it, whether from the window or from the command-line tool's `--preset` option. Resetting the brand font also throws away the whole look. The mark's placement should be set in its own dialog. Named presets should be saved to the configuration file and used the same way by the window and the command line. A preview page should show the mark on a sample picture before the run.

Today `ResetBrandTextFont` restores the original font and then sets `FBrandLook = TStampLook{}`. That is harmless only while the look holds nothing but font-related values: relative size, opacity and outline. Once the look also carries layout, spacing, angle, anchor, margin and shadow, a font reset must leave those alone. So the reset should copy back only `RelativeSize`, `Opacity` and `Outline` from a default-constructed look. The existing font-dialog test, which ends by comparing against an empty look, still holds because nothing else was changed in it. The new test checks the stricter case: place the mark, fade it in the font dialog, reset, and expect the placed look unchanged.

For placement I want a separate dialog reached from the menu. It takes the current look and the fill-in-fields flag, and returns both only when accepted. The controls should follow the layout. While tiled, spacing is enabled and the anchor panel and margin are disabled. After switching the layout combo to its second entry (single), that flips. The test records the three enabled states before and after the switch and expects true, false, false, then false, true, true. It then clicks the top-left anchor, sets margin 5, turns on shadow and fields, and checks the form's look and `FillInFields()`.

Presets are the part most likely to drift between the window and the command-line tool. The test therefore pins byte equality rather than settings equality. It saves a preset from the window, runs the window, then runs `RunBrandCommand` twice: once with `--preset` and `--config`, and once with the same options typed out. The font is passed through `FontToText` and `--ppi` is taken from the form's `DisplayInfo`. `--jobs=1` keeps the runs comparable. Each picture's bytes must match across all three outputs, and must be more than 100 bytes so that an empty file cannot pass. The preset name contains a non-ASCII symbol and an equals sign, and the brand text contains ©. A configuration file of key=value entries is exactly where such a name could be split or mangled, so the test uses that name on purpose. Saving goes through a text input dialog scripted to return the name. The list must then show that one name.

Using a preset restores everything the preset holds: look, fields and brand text. If the stored font text cannot be parsed, the window should keep its font and say so. That calls for a helper that parses over a copy of the current font and either applies all of it or none of it. Deleting the preset must remove it from the file itself, so the test reloads a fresh `TConfigurationFile` and expects `PresetNames` to be empty. Saving settings probably shares a load-modify-save helper with preset storage, so that preset entries and other user entries survive a settings save.

The preview should be drawn only once its page is shown, from the first picture of the source, with the file name shown in the sample label. Every change of text, font or mark schedules a redraw. Because the drawing is deferred, the test uses `QTRY_VERIFY`. It checks that the picture appears only after switching to the preview tab, and that typing "WWW" and switching the layout each change some pixels, counted with a pixel-difference helper.

The last edge case is an empty source folder. The picture must go back to null, and the label must read "No picture in the Source Directory". The test includes the mark and presets dialog headers, the preset store, the pixel counter, the brand command entry point, `QInputDialog` and `<sstream>` for the captured output streams.